The fuzz regression test checks header reports but not whole-file verification, so a corrupt input could yield a verification that contradicts itself, leaks raw file bytes into its status, or counts more than the file holds. Every fuzz input's verification should be checked against rules that hold for any byte string.

Today the testing support offers reportFault and headerRowsFault for FileReport, and the fuzz test applies only those. Verification now has its own report and JSON form, and those are built straight from the Verification struct, so a bad field there surfaces directly in output. I want a verificationFault(verification, size) beside the others that returns the first broken rule or an empty string, in the same style. The checks: ok is true exactly when status is "Ok", and exactly when there is no position. Every status byte is printable ASCII, 0x20 to 0x7E, so no raw file byte reaches it. There are at most 100 streams, since two-digit chunk ids can name no more. The counted data, 8 bytes per chunk header plus the payload bytes summed over all streams, is no more than size. And soundUpTo is no more than length.

I keep these rules loose on purpose. They must hold for any input, however broken, so I check consistency and bounds rather than exact values. The fuzz test then reads each file into two MemoryStreams, one for the pass and one for lookups, runs FileVerifier, and expects an empty fault. The header also needs a comment that states the rules.